The graph-building code for player pages sets template fields through a free helper, `Put(data, key, value)`, when `TemplateData` can set them directly. Switch these call sites to the template object's own setter so field assignment reads the same way everywhere, and so the helper can probably be retired.

In `GraphData` and `PlayerGraphs` I set nested template fields through `Put`, while sibling code sets plain values with `picture.set(...)` on the template object. Two spellings for the same operation make the code harder to read. I'm moving the "picture" and "numbers" fields to `data.set(...)`, which puts all of it on one API. I'm assuming `TemplateData::set` accepts a moved `TemplateData` and whatever `AddTable` returns. If it only takes strings, it needs an overload first, so I have to check its signature before anything else.

The "numbers" entry is still added only when `progress.graph("picGraph")` is not empty, and the arguments passed to `AddTable` stay the same, so rendered output should not change. After switching, I'll search for remaining callers of `Put`. If none are left, I can remove it. An existing rendering test for a player page, covering the graph both with and without progress data, should produce identical HTML.